Scripts can call math.lerp on numbers, but the vector library has no matching lerp. Authors have to interpolate each component by hand. Add vector.lerp(from, to, t), blending per component with the same rule as math.lerp, so that t of exactly 1 gives the target vector.

The vector library table already has clamp, cross, dot, floor, magnitude, max and min, and it reads vectors with check_vector and numbers with check_number. It has no interpolation. I want lerp to agree with math.lerp, so I compute a + (b - a) * t for each component in float. The case t == 1 returns b directly. The plain formula can miss the target by rounding, and scripts that animate toward a point expect to land on it exactly.

I could build lerp out of componentwise, but that template is for single-argument functions like floor_of. Lerp needs two vectors and a scalar, so it is simpler as its own function with a small lambda, and then I register "lerp" in alphabetical order. A test should check t of 0, t of 1 returning the target bit for bit even for large or awkward values, t of 0.5, t outside 0 to 1 extrapolating, and bad arguments raising errors through check_vector and check_number.